When the host ends a thread inside our stop hook or progress report (for example with pthread_exit, as the interpreter does to a thread that takes its lock during finalisation), the unwinding leaves `run_on_pool` while pool workers are still running the body. That body refers to the caller's frame, so the workers go on using memory that is already gone. `run_on_pool` must not return or unwind until the work has really ended, on the pool and in forked children alike.

Today `run_on_pool` runs the body on the pool while the calling thread watches, calling the stop hook and reporting progress. If the hook never returns because the thread is being ended, the forced unwinding goes straight out of the call. In the two inline cases (a call from a pool thread, or a child forked after the pool started), the body runs on the calling thread. There `Job::check()` calls `poll_inline()` through the `watched_inline_` flag, so the hook is asked from inside the work itself. I want one rule for the caller: it leaves only after the work has ended. The watch loop gets a guard that, on any unwinding, sets `stop()` on the job and waits for the workers before letting the unwinding go on. It probably has to let a forced unwind pass through after waiting, not swallow it.

Keeping a special case for forked children would keep this hazard, so there I run the body on a fresh thread of its own and watch it the same way. A call from a pool thread stays inline but unwatched. That makes `poll_inline`, `watched_inline_` and the friend declaration useless, and `check()` goes back to only testing `stopping()`. The test ends a thread with `pthread_exit` in the hook. The body keeps working for a while after seeing the stop, and a destructor in that thread's frame records whether the work had ended by then. It runs in a fresh child (the pool) and in a forked child.